Dropping files onto a result window that holds KWOC lines is refused today with the "drop on result" message, because a drop only runs a KWIC search. Now that KWOC searches can be run, a drop on such a window should search the dropped files and add their lines in KWOC form. That keeps each window holding lines of one kind only.

Right now dropFiles refuses any drop when kwicSearchEnabled(state) is false and alerts with kDropOnResultMessage. runDroppedFileSearch then always builds a KwicSearchRun over the dropped files, reading the search options fresh and setting the drop's expression messages. A window that collects KWOC lines fails that KWIC check, so the drop is refused. If the check were simply loosened, KWIC lines would end up mixed into a KWOC view. Elsewhere the main frame keeps KWIC and KWOC lines apart through windowForSearch, and the drop has to follow the same rule.

So I let a drop through when either kwicSearchEnabled or kwocSearchEnabled holds. In runDroppedFileSearch I branch on state.resultKind == kKwocResultKind and run a KwocSearchRun with readKwocOptions(profile). I key off the view's own result kind rather than any setting, so the form of the lines follows the window. The busy refusal stays ahead of both checks. I still need to check whether the KWOC run wants its own drop expression messages. Tests should pin down three things: a drop on a KWOC view appends KWOC lines, a drop on a KWIC view still appends KWIC lines, and a view that allows neither still gets refused with the message.